The WSS tests each carry their own copy of the same helpers. This codec test has a generator for its test sounds and a worst-channel signal-to-noise function. The command-line tools test and the GUI round-trip test have near-duplicates that already differ in seeds, levels and how they measure SNR, so a threshold means different things in different suites. I want one shared set of test sounds and one SNR measure used by all of them. The tests should also build against the split-up library headers instead of the old catch-all one, and stop computing a checksum they never use.

This file builds its inputs with a local makeSignal. It takes a kind string (sine, sine8, loud, white, pink, speech, music), a channel count, a rate and a frame count, and returns interleaved 16-bit samples from an mt19937 seeded with 12345. A local worstChannelSnr reports the worst channel in dB, with noise floored at 1e-9. The tools test has its own makeSound. It works in doubles at full scale 1.0 with another seed and its own idea of "noise" and "loud", and it has its own worst-channel SNR. The GUI test computes snrDb over all samples together, with noise floored at 1.0, and hand-writes a 440/660 Hz tone. These are three ways of making sound and three ways of measuring it, and they drift apart.

I'll move both jobs into one shared support module, which the other suites will use too. Here the calls become test_sound::makePcm16 and test_sound::worstChannelSnr. The data rows hold kinds as QString, so I convert with toStdString before the call. Keeping makeSignal in this file and pointing the other tests at it would not work, because it is file-local and only produces int16. The tools test needs to measure double samples with the same routine, so the shared SNR function has to take both sample types. Probably that means a template or an overload.

The risky part is the signal content. The minSnr figures in roundTrip_data were tuned to what makeSignal produces. The shared generator must keep every kind name this file uses and produce signals close enough that those floors still hold. I still need to check that it knows all the kind strings in the data rows, including sine8 and speech, and that an unknown kind fails loudly and does not come back silent. A silent channel matters too: zero signal gives minus infinity dB, and exact reconstruction leans on the noise floor. The shared function should keep the 1e-9 floor so lossless cases stay finite. The GUI test moves from a pooled measure to the worst channel, which is stricter, so its "> 30" check needs a rerun to confirm.

With the generator gone, cmath and random are probably no longer needed here, but I'll confirm nothing else in the file still uses them. The catch-all wss_format.h gives way to the split headers. This test uses Header, Kernel, encodeAll, blockBytes and Crc32, and round-trips with the plain codec. So it includes plain_coder.h, wss_block_coder.h and wss_header.h next to wss_stream.h. I still need to check where blockBytes and Crc32 now come from, and whether they arrive through these includes or need their own.

In the corrupted-file test, the fixChecksum branch builds a Crc32 named crc over everything from the start of the coded data up to this block's checksum and then never reads it. Only the chain, which per the comment covers block contents and leaves earlier checksums out, gets written back. That is a computation nothing reads, and it also misleads a reader about which checksum gets repaired. I'll drop it and leave the chain logic alone.

For verification, every existing row has to pass unchanged: the worked example byte for byte, the header checks, and the SNR rows with their current minSnr. The truncation and bit-flip rows must still be caught, both with and without the repaired chain. Then the tools and GUI suites need to run against the same shared sounds to confirm their thresholds still hold.